When someone logs in, the typed password, or its SHA-256 digest when the company stores hashed passwords, stays in the process long after the attempt ends. The login flow makes throwaway string copies and frees them without clearing them. The emitent query keeps the password parameter as it was sent. I want every copy the login flow makes, including the one held as a query parameter, overwritten once it has served its purpose. This must also happen when the attempt fails part way, so the user's password does not linger in memory.

Today `LoginFlow::attempt` passes `password.toStdString()` straight into `checkAndFill` as a temporary. `checkAndFill` hands either that text or `sha256Hex(password)` to `dm_.dsEmitent.setParam(db::kParamPassword, ...)` and then opens the query. Nothing clears any of it. The temporary is released with its bytes intact. The parameter value stays inside the query's `Parameters` until something sets it again. The failure paths also leave the parameter in place: the session lease, `open()` itself, or the "User, Password eronate" throw when no row comes back.

I'll keep one named `std::string` for the password in `attempt` and pass that to `checkAndFill` instead of a temporary. A small RAII guard calls `wipeText` from `common/secret_text.h` on it at scope exit. For the parameter, `pg::Query` gains `wipeParam`, which forwards to a new `Parameters::wipe`. That method overwrites the stored text and then resets the slot to null. A second RAII object built just before `setParam` wipes the parameter on every exit, exceptions included. I also wipe it explicitly right after `open()` so the value is gone as soon as it has been sent, not only at the end of `checkAndFill`. Calling the wipe twice is harmless because the slot is already empty the second time. Guards rather than try/catch fit the existing `ClosingSteps` style, and they cover every throw point without repeating cleanup code.

Some edge cases. Once `wipe` runs, the parameter is null, so a later refresh of `dsEmitent` without a fresh `setParam` would send null. It probably never happens, but the other uses of `dsEmitent` still need a look. `wipe` goes through `indexOf`, so an unknown name throws just as `setParam` does. I also need to check whether sending the statement moves values out through `releaseValues`. If it does, a copy may sit elsewhere, and the wipe would find only a moved-from string. The QString the form hands over and the user name are outside this work. The connection's own stored password is handled separately, in `Connection::setPassword` and its destructor.

Tests should pin down three things. `Parameters::wipe` leaves the named slot null after a value was set. It is a no-op on a slot that is already null. It throws for an unknown name. At the login level, after both a successful attempt and one rejected for a wrong password, the emitent query should no longer hold the password parameter.